An idle command thread wakes every 100 ms to look at its queue even when nothing is enqueued, which wastes CPU and wakeups across many machines. Enqueued commands already wake it, so an idle thread should sleep far longer and cost essentially nothing.

Today drainQueue waits on m_waitCondition with a 100 ms limit whenever m_abort and m_workPending are both false. As the existing comment says, notifyCommandEnqueued sets the pending mark under m_abortMutex, so the wait cannot miss a command. The short timeout is therefore only a safety net, yet it makes every idle thread poll ten times a second. Removing the limit entirely would leave no fallback if some path forgets to signal. So I keep a bounded wait but make it long: a private static constexpr kIdleWaitMs of 2000 ms in the class, with a comment.

Because wait takes the constant by value, an out-of-class definition is strictly needed only if it is odr-used somewhere. I still add one in the source file so the build does not depend on the C++ standard in use. Abort is not slowed before a wait begins, because the waiter checks m_abort under the same mutex. Stopping probably wakes the condition too, but that still needs a look. A test should pin down that a command enqueued during an idle wait runs promptly, well under the limit, and that abort returns quickly.